The selection dialog still gives every widget from its designer form a public pointer member, copied one by one in the constructor, only so that tests can reach into the dialog. That exposes the dialog's internals as if they were API and duplicates the generated form. I want the dialog to keep its widgets private, with tests finding them by object name. I also want the modal-dialog tests to stop putting checks inside the driver callback, where a failing check returns early and can leave the dialog open and hang or confuse the run.

Right now the constructor of TfrmSelection runs setupUi and then copies each widget into a public member of the same name: gbOrganizations, pnlSource, lbSource, the six move buttons, btnClose and the rest. The tests in this file read those members directly, in enabledStates, in step, in the pick and keyboard actions, and in formLayout. The dialog's own QuietLists helper also uses form.lbSource and form.lbDestination. The members are only a second copy of what ui already holds. I want to drop them so the dialog's surface shrinks to what callers really need.

Once the members are gone, the tests need another way to reach the widgets. The generated form already gives every widget an objectName, so looking them up by name works. I'll add a small shared test header with a child<T>(form, name) template that finds the named child and checks its type. Other test files that reach into forms by member can use the same header, and in this test every direct member access becomes a child lookup. I could expose ui to tests through a friend declaration or an accessor instead, but that couples tests to the generated class and keeps the internals public in all but name. Names are the more stable contract. Inside the dialog, QuietLists switches to m_form.ui->lbSource.

The test also reads the source list's contents through f.entries(f.lbSource). That call needs a widget handle, so I'll replace it with a sourceEntries() accessor on the dialog. That is a real query callers may want, and it doesn't hand out a widget. The button map in step becomes a map from verbs to object names. In formLayout the list of geometry checks collapses into a table of name and rectangle, checked through child<QWidget>, so the expected rectangles stay as they are. The exact type matters only where the test calls a method of that type: title on CaptionGroupBox, HotTrack and wordWrap on TzeltLabel, text on the button.

The second problem is in the ModalDriver callbacks. QVERIFY and QCOMPARE return from the enclosing function when they fail. Inside the lambda that means the script stops early and the dialog stays up, which is why keyboard needed LeftOpen::Keep and a QTRY_VERIFY on visibility. I'll make the callback only record what it observes: whether the window became active, the objectName of the focus widget after the three tabs, and whether the dialog disappeared after Alt+S, waited for with qWaitFor. The checks then run after ShowSelection returns, where a failure can't strand a modal loop. The LeftOpen::Keep argument goes away because the action no longer expects to leave the form open. In pick, the Close click stays guarded by isVisible, so scripts that already closed the dialog don't click twice.

One edge case is a null focus widget after tabbing. Reading objectName through it would crash, so I guard it and leave the recorded name empty, and the comparison then fails cleanly. If child<T> can't find a name it should fail loudly rather than hand back null. A typo in a name string would otherwise show up as a crash far from its cause, so that check belongs in the helper.

For coverage, the existing expectations should keep holding without change: the enabled-state strings, the captions, the source entries at close, the limit, the geometries, the tab order, and in keyboard the result South@s:South. On top of that the tests now pin down that the window became active, that focus lands on btnAddRec after three tabs, and that the accelerator actually closes the dialog.